The "updater" service is registered by name, but every operation it receives is answered as not supported. Apps need to check for updates, download them with visible progress and install them through this service. The service should implement check, download (with progress events) and install.

Today `updater()` in this services file is a stub. Its handler calls `detail::not_supported` for any operation and returns true. The file also keeps a private `context_of` helper that casts `request.app` to `Application` to reach its `AppContext`. The real updater needs that same lookup, and it will live in its own file because it brings in curl, minisign verification and temp-file handling. So I am moving `context_of` into the shared detail header next to `answer` and `fail`, which means that header now includes the app header. This file then uses the shared helper and drops both its local copy and the stub. That is simpler than keeping two copies of the cast or defining updater here. The declaration comment in the services header should change from "its operations come later" to the real list: check, download with "updater-download" progress events, and install.

The download needs streaming. For that, the HTTP client gets a body sink that skips redirect responses and can abort the transfer. Tests should pin down that `context_of` still returns null outside an application. They should also check that the other services here still build and resolve the context the same way. Version comparison deserves its own tests: pre-release ordering, leading zeros being rejected, and build metadata being ignored.